Reading a data file trusts whatever sits at the path. If the path is a FIFO, the program hangs waiting for a writer. If it is a device or a huge file, the program pulls it all into memory. Reads should refuse anything that is not a regular file, and refuse files beyond a size cap, reporting them as damaged. Callers that know their format should be able to ask for a tighter cap. Deleting by wildcard pattern is also risky, since a name built from user text could match more than intended. Deletion should target exactly one file.

Today `LocalFileSystem::readFile` opens the resolved path with `O_RDONLY | O_CLOEXEC` before it knows what the entry is. It only checks for a directory afterwards, with `fstat`, then reads until EOF with no bound. Opening a FIFO blocks right there, and a character device can feed the loop forever. The interface also has `removeFiles(folder, pattern)`, which takes a wildcard. That is fine when the pattern is the program's own text, but it is a trap wherever a file name is involved.

For reading, I want the kind and size judged with `stat` before any open. A missing entry becomes `NotFound` or `PathNotFound`, decided by whether the parent folder exists; I'll pull that check into a small helper so the stat path and the open path share it. A directory stays `PathFileAccess`. Anything not regular, or with `st_size > maxBytes`, becomes `Damaged`, so a file of exactly the limit still loads.

Between the stat and the open, the entry can be swapped. So I'll open with `O_NONBLOCK | O_NOCTTY` so a swapped-in FIFO or terminal cannot hang or attach, then `fstat` again and reject non-regular files. A file can also grow while it is read. The loop checks the accumulated size plus each chunk against the limit, clears the bytes and returns `Damaged` rather than a truncated buffer.

The limit needs a default, and I'm choosing 16 MiB, far above any data file. I won't put a default argument on a virtual function: defaults bind to the static type, so an override could silently disagree. Instead the public, non-virtual `readFile` carries the default and forwards to a protected virtual `readBounded`. That means `FaultyFileSystem` has to override `readBounded` instead of `readFile`. The card rack's `readHead` should pass the card format's own cap and record when a card came back `Damaged`. That way a torn or oversized card still gets a line under its file's code and stays reachable for removal.

`removeFiles` becomes `removeFile(path)`: exact path, `NotFound` when the file is missing, `PathNotFound` when its folder is. Every caller of the old pattern form still needs a look and a rewrite, and the fault op is renamed to match.

While I'm in the header, I'll write down two contracts:
- `Unconfirmed` on a replace means the file is in place but not known to be flushed. In a batch it doesn't stop the other files, and it is the result when nothing failed. The faulty file system should really perform the write before reporting it.
- `list` is case-sensitive and skips hidden entries.

Tests should pin down that:
- a FIFO returns `Damaged` without blocking;
- a file one byte over the cap is `Damaged` and one at the cap reads whole;
- a folder gives `PathFileAccess`;
- a missing file or folder gives `NotFound` or `PathNotFound`;
- `removeFile` reports a missing target correctly;
- an injected `Unconfirmed` leaves the new content on disk.